Some object cards still accept more text than the scheme's tables can hold. On the gate, drainage and air-vent cards (both their name edits), the section's comment, the consumer's address and the building's name, a user can type past the field's width. The extra characters are then cut off silently when the record is stored. Every edit on every card that writes into a text field of the scheme's tables should refuse input beyond that field's width in the product schema. That way what the user sees is what gets saved. A test should hold every card to this.

The opening tests already check that every object card bounds some of its text fields to the table widths. That check only requires a positive count of bounded edits per card. It does not compare each edit against its field, and it does not cover the cards where nothing was bounded at all. So a card with an unbounded name or comment edit gets past it. That is how the place cards (ZAD, DRE, VOZ), the section card, the consumer card and the building card came to let text run past the field. The fix on the card side probably means giving those edits a maximum length taken from the schema. I still need to look at how each of those cards builds and binds its edits. Here I want the test that holds all cards to the rule.

The fixture's `open` helper finds the card class for an entity, opens it, and hands the modal `TfrmCard` to an inspect callback. I need to open cards by an explicit class, and for the common data (OID) with no entity at all. I'll split the second half of `open` into `openOfClass(entity, cardClass, inspect)`, which accepts a null entity and calls `OpenCardOfClass` with whatever it is given. `open` keeps its own lookup and its check that the class found is the expected one, then delegates. This is better than writing a second copy of the timer-and-dialog dance, and it leaves the existing tests unchanged.

The new test builds one case per card class. It uses the demo's source and node objects and a section between them, places at different fractions along that section for ZAD, DRE and VOZ, constructions for the building, thermal camera and inspection pit, a consumer object, and null for OID. For each card it walks every `DBEdit` and skips anything not bound to a string field of a `TableDataSet`. It also skips tables whose name does not start with the scheme's prefix, because those are not the scheme's own tables. From the table name minus that prefix and the field name it looks up `storage::SchemaField(...).length`. It then expects `maxLength()` to equal that width exactly. An edit wider than its field is the same fault as an unbounded one, and a narrower one would turn away valid text, so "at least" or "at most" would not be enough.

Checking the property alone is not enough. For edits that are enabled and not read-only, I clear the edit, type width plus two copies of a Cyrillic letter, and expect exactly width characters to remain. Using a Cyrillic letter makes sure the limit counts characters, not bytes, for the Russian text the scheme stores. Read-only and disabled edits still have their width checked, but nothing is typed into them.

The walk has to be shown to reach the edits that were missing before. Otherwise a card that failed to open, or an edit bound to some other data set, would pass without being checked. I record "suffix.FIELD" for every edit walked. At the end I require that zad/dre/voz F_NAIM and B_NAIM, uch.COMMEN, pot.ADRESS and bui.NAIM were all seen, and that more than ten edits were typed into. Each card must also open with a non-empty title and show no message. I clear the scripted UI between cases so that one card's messages don't leak into the next.

Traces carry the field name while the edits are walked and the card title only for the checks after the card has closed, so an edit's failure says which field is wrong but not which card. The existing test for bounded fields stays in place. This one is stricter and also covers every card that test skipped.